Reading names from an ELF string table is slower than it needs to be. Every name gets a terminator search and then a full UTF-8 validation, yet nearly all names are short ASCII. Make the lookup cheaper for the common case. Keep the same errors for unterminated and non-UTF-8 strings.

Today read_string checks the offset, then uses memchr to find the NUL terminator in what is left of the table. It builds a string_view and always calls text::valid_utf8 on it. That is two passes over every name, and the second is wasted when every byte is ASCII. Symbol and section names are short, so memchr's speed barely helps. I will walk the bytes once with unsigned char pointers up to the table's end. In the same pass I OR each byte into an accumulator. If the loop reaches the limit without a zero byte, I return the same "not terminated" error as now. Only if the accumulator has the high bit set (seen >= 0x80) do I fall back to valid_utf8.

Edge cases: a string that starts right at the terminator gives an empty view and skips validation. A string whose last byte is the table's final byte with no NUL still fails as unterminated. Tests should cover plain ASCII, valid multi-byte UTF-8, invalid high bytes (still "not UTF-8"), and an unterminated tail.